The header tree is being reorganised. The view header now lives under gui/view. The drawing-comparison test helper moves to tests/gui, and the WAV byte helper moves to tests/import. This zeltool test file still includes the old ui/, tests/ui and tests/wave paths, so it will not build once the move lands. It needs to point at the new locations. It should also match what the project formatter produces, meaning sorted includes and argument lists wrapped at the column limit, so later format runs don't create unrelated churn. No test should change what it checks.

The file currently includes ui/CTAMView.h, tests/ui/SameDrawing.h and tests/wave/WavBytes.h. Those paths belong to the old layout. Other sources that use the view are already switching to gui/view/CTAMView.h, so this test has to follow, or it stops compiling. The natural new homes for the helpers are tests/gui for the drawing comparison and tests/import for the WAV bytes. Those mirror where the code under test now sits: the GUI view and the import side, where table and sound-file reading live. I could leave forwarding headers at the old paths instead. But that keeps two names for the same thing and hides stale includes, so I'd rather update the includes directly.

Once the paths change, the include block is no longer in the order the formatter wants. The quoted project includes sort alphabetically: gui/view/CTAMView.h first, then model/CTAMDoc.h, then tests/gui, tests/import and tests/tool. The standard headers are also out of order today, with <cstdlib> listed before <cmath>, so I swap them too. None of this changes meaning, because the headers are independent of each other.

While I'm here, I apply the formatter's line wrapping to a few spots that were broken early. In OnlyRenderNeedsAPlatformThatStarts, the import argument list gets packed so "--factor" sits on the first line. In NonFiniteResultsAreCounted, the two EXPECT_NE checks on the "nan or inf" messages now fit on one line with their streamed err output. The "finite" modify call also gets repacked so "5uS" joins the first line. The argument strings, their order and the expected message texts stay exactly as they are. Examples are "20 samples came out nan or inf" and "5 samples came out nan or inf", plus the exit-code checks. This is purely layout, so I'll keep every token identical to avoid an accidental change in what the tool receives.

Beyond this file, anything else that includes the old ui/, tests/ui or tests/wave paths needs the same update. The build's include directories and test source lists probably need a look so the new locations resolve. Nothing new needs testing here. The signal I want is that the suite compiles against the new paths and every existing zeltool test passes unchanged, including the render exit code and the non-finite sample counts.